The shared UI helpers file has become a grab-bag. Besides sounds and list operations, it holds message boxes, program-folder paths, text-field parsing, substring search and file checks, none of which are really UI concerns. Meanwhile, the layout of a list row's item parameter is not written down in one place. The slot index sits in the low 24 bits and the player position in the top 8, and code hand-masks it wherever a row is read. I want this file to cover sounds, list rows and window geometry only, with the row parameter encoded and decoded in one place, so the server and player lists cannot drift apart.

Today this file defines ReportMessage, which formats into a 1000-character buffer and shows a box captioned "Skovalt" or hands the text to a test hook. It also has ModulePath with a test override for the folder, NextField, FindNoCase and FileExists. Next to these sit PlayWave, SelectRow and RowServer. RowServer recovers the slot by writing `param & 0xFFFFFF` inline before calling SlotAt. The player rows evidently pack a position into the top byte as well, but nothing names that layout. Every place that reads or builds a row parameter has to repeat the masks and shifts and get them right by itself.

That repetition is about to multiply. The server list's save code needs to turn each row's parameter back into a slot index to keep the on-screen order. Row insertion needs to build the parameter from a slot. So I am adding four small functions. ServerRowParam and PlayerRowParam build a parameter. RowSlotIndex and RowPlayerPosition take one apart. RowServer will go through RowSlotIndex so that only one definition of the mask exists. I am keeping the parameter a plain LPARAM produced by functions rather than introducing a struct, because the list view stores an integer and both lists already use this packing.

The non-UI helpers leave the file. ModulePath is still needed by PlayWave, so I include base/paths.h, which is probably where it goes. I will check that every caller of ReportMessage, NextField, FindNoCase, FileExists and the test hooks includes whatever header now declares them. The header loses the status bar, progress and toolbar declarations as well, so callers of those need the status bar header. The header comment should describe only what remains. I will drop the old claim about being callable from any thread instead of carrying it over untested.

There are several edge cases in the packing. A slot index above 0xFFFFFF is silently truncated, so the slot table probably has to stay under that size, or the truncation at least has to be understood. A position outside 0 to 255 wraps because of the `& 0xFF`. The position is shifted as an unsigned long so that bit 31 never turns the value negative. RowPlayerPosition likewise shifts an unsigned value before masking, so a parameter with the top bit set still decodes to 128 to 255 rather than something sign-extended. A negative slot would come out as a large masked index. Callers should never pass one, and SlotAt's bounds check is what stands between such a value and a bad read.

ServerRowParam leaves the top byte zero. RowSlotIndex applied to a player-row parameter still yields the slot, which is the whole point of sharing the low 24 bits between the two lists. The server-list code can treat any row's parameter the same way.

Tests should pin down round trips. For slots 0, 1 and 0xFFFFFF with positions 0, 1 and 255, RowSlotIndex and RowPlayerPosition should return what went in. They should also check that ServerRowParam decodes to position 0, and that RowServer finds the same server as SlotAt for a given index. Existing tests of ReportMessage, ModulePath and the text helpers should keep passing against their new homes, with unchanged behaviour.